Archives of the 7-Zip family (zip, 7z, iso, cab, rpm and the like) cannot be listed yet. We want their entries listed, along with the archive comment, whether the archive is solid, whether the listing is encrypted, and whether paths are absolute. We also want to know which numbered part files beside the archive a split would overwrite.

Right now AHandler7ZipBase only declares its class through TESSARO_HANDLER_CLASS and inherits everything else from ArchiveHandler. So the zip, 7z, wim, rpm and nsis handlers cannot list anything themselves. I will override getInfo on the base class. It runs the 7-Zip helper, and it reads the lines before the first entry to pick up the comment, the solid marker, an encrypted listing and absolute paths. Putting this once in the base gives every subclass the same parsing. Rpm is the exception. Its useful content is a single gzip-compressed cpio payload, so AHandlerRpm overrides getInfo and describes that one entry from the file alone, without going through the helper.

I also add possiblyConflictingParts. It returns the numbered files next to the archive that a split would write, such as set.zip.001. Callers can then warn about them before overwriting anything.

The edge cases are a comment block that never closes, an archive with no entries at all, an encrypted header listing, and archives cut off partway. Tests should build fixtures of each of these and check the flags and records that getInfo returns.